In training missions, the battle can be told to end more than once. Several reports can each trigger an end, so a later one may override the first result or repeat it. The first end (won or lost, and its cause) should be the one that holds. After a fresh start or a loaded save, the battle should count as not yet ended.

Today the training helpers have setup sequences for both mission families and a TrainingLoad that reads the saved block, checks block.Ok() and then calls TrainingAfterLoad. There is no shared notion of whether the battle is already over. So any script path that reaches the point of ending the game calls it directly, and when two events land in the same battle, EndGame probably runs twice with different outcomes. I want a single entry point, TrainingEndGame(bsi, won, cause), that forwards to EndGame only on the first call. TrainingBattleEnded is a query so scripts can skip work once the battle is over. This is better than guarding each caller, because there are many mission scripts and the guard would drift.

The flag has to be reset, or a second battle in the same process would never end. TrainingBattleBegins does that. Both Setup sequences and TrainingLoad call it, in TrainingLoad only after the block reads cleanly. That means a failed load leaves the state as it was. The ended state is not saved. A mission saved after its end is probably not a case that matters, but it still needs a look. The mission scripts that currently call EndGame directly have to switch over. A test should check that a second TrainingEndGame with the opposite outcome has no effect, that after setup or load TrainingBattleEnded is false, and that a failed load does not reset it.